The extension's `make` is reached through the package's Python `make()` on every call. In the common case (a plain bytes or ASCII message, perhaps with `ec_percent`), the package still has to convert and check the arguments itself before calling in, so per-call overhead dominates when many small symbols are made. The goal is a lighter route for that common case. Anything unusual should still fall back to the package, which converts or refuses it with its usual wording.

Today `make` keeps its own static names array, with `ec_percent` second because it is the one keyword usually given. It calls `parseArguments`, which matches each keyword name with `PyUnicode_CompareWithASCIIString`. I want a `plain` keyword that says "this is the package's common case". Under it, a message that is not exact bytes or ASCII str, or is empty, or an `ec_percent` that is not an exact int from 0 to 99, makes `make` return None, so the package can handle it. A huge int raises OverflowError inside `PyLong_AsLong`, and that error must be cleared rather than left set.

For the lookup I'm moving the names into this header as `kMakeNames`, so the module code and the new make front code can share them. I'm also keeping interned copies in `ModuleState`, created in `moduleExec` and released in `moduleClear`. Call keyword names are normally interned, so matching by pointer usually succeeds, and the text comparison remains as the fallback. I prefer this to a per-call cache because it is per interpreter. Every index in `makeOf` after `ec_percent`'s moves up by one to make room for `plain`, and the docstring order has to change to match. The header also declares `createFrontType`. Tests should cover `plain=True` with a non-ASCII str, with empty bytes or str, with an `ec_percent` of 100, with a huge int, and with a bool or float; each should return None with no error left pending. Tests should also cover keywords built at runtime, which are not interned.